The ladder filter's fast unresonant, unflushed block path still multiplies every input sample by the input gain (1 + k/2) and subtracts zero, even though on that path the gain is 1. In a hot inner loop that is wasted work and ties up registers. The path should skip that arithmetic, stay bit-exact with per-sample processing, and refuse any case where the gain is not exactly 1.

Today processUnresonantUnflushed computes inputGain = 1 + 0.5k. It feeds inputGain * input(t) - 0.0f both into the three edge steps that fill the lanes and into lanes.step in the main loop. When resonance is 0, k makes that gain exactly 1. For any finite sample x, 1 * x - 0.0f gives x bit for bit, including -0 and denormals. So the multiply and subtract only cost time and hold a constant in the loop. I'll check 1.0f + 0.5f * k != 1.0f at entry and return false straight away. Because that happens before input is ever called and before any state or out is touched, the caller falls back with nothing consumed. That matches the contract the comment already states for a false return. The comment needs a line saying the path now applies only where the gain is 1. I'm deliberately not keying the check on a resonance flag. Testing the exact float expression the per-sample path uses ties the shortcut to bit-equality rather than to intent.

Callers probably already route only resonance-0 filters here, but I still need to confirm they handle false correctly. A test should drive this path at resonance 0 and compare it bitwise against sample-by-sample processing. A second test should show that a nonzero k returns false with state and output untouched.